Several sources no longer match the project's formatting style. Trailing comments sit only one space after the code, and some initializer lists pack several entries per line. Bring these files in line with the formatter so checks pass and later changes show only real edits.

The MainWindowTimer enum aligns its trailing comments on the longest entry, whose comment sits one space after its value. Timer IDs 9, 11, 12, 13 and 14 are documented this way. The style I am matching wants two spaces before a trailing comment, which is probably the formatter's setting. So I move each comment over by one column and keep the block aligned on the longest entry, TIMER_ID_REFRESH_INTERRUPTIBILITY. I could hand-edit just the one line that looks off, but running the formatter over the whole file keeps the alignment consistent and avoids a repeat fix. Values and comment text do not change.

Other files need the same treatment. The command-table test cases currently pack several braced initializers per line, and the formatter lays them out one per line. A row like {…, 1, 1, {1}} gets its trailing numbers split onto their own lines. Behavior must not change, so existing tests should still pass as they are. The real check is that the formatter, run again, leaves these files untouched.